Our "modal by convention" top-level windows (best-price, shipping, line correction, vendor card, vendor window, name list, purchase order) each reimplement Escape-to-close, centre-on-first-show, and close-once bookkeeping by hand. The copies drift apart and invite bugs. These behaviours should come from one shared place, with each window keeping its current behaviour.

Today BestPriceWindow derives from QWidget. It overrides keyPressEvent so that Escape calls closeClicked(), which is the CLOSE path that tells the main window to keep its result list. Any other key falls through to QWidget. Its siblings carry near-identical copies. ShippingWindow and LineCorrectionWindow guard closeEvent with m_closed. VendorCard and VendorWindow centre themselves once via m_centred and centreOnScreen. Other files now construct a ConventionWindow base with flags such as EscCloses and CentredOnce and hook closedOnce() and escapePressed(). So the plan is to rebase BestPriceWindow on it with EscCloses only, with no centring.

The point to protect is that BestPriceWindow's Escape must still run closeClicked() and not a plain close(). So I override escapePressed() in the header to call closeClicked(). Then I drop keyPressEvent, and showEvent must chain to ConventionWindow::showEvent before it focuses m_close. A test should check three things: Escape still emits the keep-results signal and closes, other keys still propagate, and focus lands on m_close on show.